The tests that check the "Registraciones" sheet are tied to the old grid widget. They look for a QTableWidget, read header items and cells through it, and sort with its item API. The sheet viewer is moving to a model-backed table view, and once it does, these tests cannot find the grid and fail. The tests should keep checking the same things through what the grid actually displays, whatever kind of table it is. Those checks are headings, date and number formats, sorting by value, right-aligned amounts, column widths and the empty result.

Right now both the sizing test and the sorting test find the sheet the same way. They walk QApplication::topLevelWidgets(), pick the visible QDialog titled "Registraciones", and call findChild<QTableWidget*>(). From there they use QTableWidget-only calls: columnCount, horizontalHeaderItem(c)->text(), rowCount, item(f, c)->text(), sortItems and item(...)->textAlignment(). The real-checks suite does the same on the viewer that VisorConsulta::Mostrar returns. As soon as the viewer shows its rows through a QTableView over a model, findChild<QTableWidget*> returns null and every ASSERT_TRUE(t) stops the test, even though nothing the user sees has changed.

I want the assertions to describe what is on screen, not which class draws it. So I'll add a small set of test helpers in a shared header and use them from both suites, instead of copying model() and index() calls into every test. The helpers will find the visible grid by window title, find the grid inside a given widget, list the headings, count rows, read one cell and read a whole column. They will read the headings through the model's header data and the cells through the display role. That way "07/05/2026" and "1234" are compared as shown, and not against the raw QDate or the number behind them.

Sorting needs care. I'll call sortByColumn on the view, and the helpers have to read the view's own model. If sorting goes through a proxy, row 0 is then the top row as shown, so the check that the latest date comes first after a descending sort still means what it says. The click-the-header lambda in the ordering test already works on QHeaderView, so it can stay. The local columna lambda just wraps the column reader.

Alignment has no item to ask any more. I'll read Qt::TextAlignmentRole from the model index for each row, mask it with Qt::AlignHorizontal_Mask and expect Qt::AlignRight, the same condition as before. Column widths, header font metrics, the header length against the viewport width and the frame geometry on screen are all QTableView or QHeaderView calls, so those checks keep their form.

Edge cases. Finding the row whose "NUMERO ASIENTO" reads "1234" becomes an indexOf over the column. It gives -1 when the value is missing, so ASSERT_GE(fila, 0) still catches a number written with a thousands mark. The date-format regex now runs over every value in the column, and an empty column simply asserts nothing. For the empty-result viewer I'll compare the whole heading list with the populated one. That covers both the column count and the text in one check, and it shows that headings survive with zero rows. The heading list also supplies the column count, since the view has no columnCount of its own.

What else changes: the real-checks file swaps its QTableWidget include for QTableView and pulls in the helper header. The viewer itself probably has to fill a model, provide the alignment and display roles, and enable sorting by value. I still need to look at how it does that. The tests should pin down that headings match the schema text, cells show the formatted dates and plain numbers, value-based sorting reverses on a second click, amounts align right, and nothing in the layout exceeds the screen.